Compacting a database should carry each user table's stored properties over from the source file unchanged. Today the rebuilt tables only get a properties blob made up from NOT NULL columns, so every other table and column property the source kept is lost.

Right now TableDesign only holds the name, the columns, the indexes and the system bit. tableProperties builds the MSysObjects LvProp value from those columns alone: when a column is required it makes a "Required" property, and otherwise it returns empty. That works for tables we design ourselves. A compactor, though, reads an existing database and rebuilds it. Whatever that database kept in LvProp (captions, formats, validation and so on) can't be rebuilt from ColumnDesign, so it has to come across as raw bytes.

My plan is to add a properties byte vector to TableDesign and have tableProperties return it as-is whenever it is non-empty, falling back to the column-derived blob only when it is empty. That leaves every current caller working as before. I'd rather not parse and re-encode the property blob, because that risks dropping entries we don't understand. The compactor fills the field from the source catalog, matching rows on the definition page. A test should cover two things: a design with properties set gets back exactly those bytes, and one without them still produces the Required blob, or nothing.